The "podwsad" dialog handles Esc in its own way: it filters keys on its list and also checks Esc again in its own key handler. Several sibling grid windows have the same kind of private key filters, and one shared window-level key preview already exists. This dialog should use that shared preview like the others. Esc should still close it from the list or any other control, and Enter should still do nothing.

Right now the constructor installs the dialog as an event filter on CellEdi1. `eventFilter` closes the dialog on an Esc key press and passes everything else on to `QDialog::eventFilter`. `keyPressEvent` then checks for Esc a second time before it swallows Return and Enter. So there are two paths to the same `close()`. I am moving the sibling windows onto the shared preview: `KlawiszOkna` overrides plus `PodgladajKlawisze()`. Keeping a private filter in this one dialog would leave it as the odd one out.

My plan is to replace `eventFilter` with a `KlawiszOkna(QKeyEvent&)` override. It returns true and closes only for Esc, and returns false for every other key so normal handling continues. The Esc branch in `keyPressEvent` goes away, and the Enter swallowing stays as it is. The `installEventFilter` call and the `<QEvent>` include are no longer needed. The class header has to swap the `eventFilter` declaration for the `KlawiszOkna` override. I also have to check that the preview is switched on for this dialog, probably with `PodgladajKlawisze()` after the children exist, the way the other windows do it. Unlike the university allocation window, I won't limit Esc to the moment `CelKlawisza()` is the grid, because Esc here already closed the dialog from anywhere. A test should press Esc with the focus in the list and in another control and see the dialog close. It should also check that Enter leaves the dialog open and that ordinary keys still reach the grid.